Reading a text file currently pops up its own modal warning or corrupt-input dialog from deep inside the reader whenever something goes wrong: open failure, a file not regular, the file changing mid-read, running out of memory, a file too big to fit, or undecodable bytes. The writer does the same on a failed save. That ties file I/O to the GUI, so callers cannot decide when or whether to tell the user. The reader and writer should only record why they failed and leave showing it to the caller, with the user seeing the same messages as before.

Right now every failure path in ReadTextFile except the one for an empty path ends in a dialog. The open-failure and not-regular cases go through showOpenFailure and showMessage, which build a warning QMessageBox and exec it. The same happens when readWhole fails, on bad_alloc, and when fitsInMemory gets a refusal from TextSizeLimit. Invalid bytes build a ReadFailureDialog and exec it. read() then returns false. So the decision to interrupt the user is made inside a class whose job is to turn bytes into text, and callers only get a bool.

My plan is to keep the messages exactly as they are but store them instead of showing them. The reader gets a readFailure member holding a FileFailure value. The plain-text cases use FileFailure::message with the same strings as before, still produced by openFailureText, notRegularText, the size refusal and the literals. Corrupt input uses FileFailure::corruptInput with the same arguments ReadFailureDialog::setReason took: file name, codec name, suggested codec and whether a mark was added. Then showMessage and showOpenFailure go away, along with the includes for messagebox.h, readfailuredialog.h and QMessageBox. openFailureText stays because it still produces the text.

I could let callers pass in a "show" callback, or keep the dialogs and add a silent flag. Both leave GUI knowledge inside the reader. A value that describes the failure and knows how to show itself is simpler. MainWindow can wrap read() in a small helper that shows the failure when read() returns false, and the writer can follow the same pattern. In the writer, WriteTextFile::save then has to lose its const, since it sets writeFailure.

There are edge cases to get right. Each return-false path must set readFailure before it returns, or a caller will show an empty failure. The readWhole branch has to keep its split: a file that changed while it was read, versus a real read error. The bad_alloc path must still clear fileText. On the recent-documents path, the existing check on reader.opened() still decides whether the entry leaves the list, so recording failures must not change that.

Callers and tests all need updating. Every place that calls read() or write() and relied on the dialog appearing now has to call failure().show(). Tests driven by ModalDriver, such as missing-file, unreadable-file, corrupt-input, likely-codec and the write tests, should call show() explicitly and then check the same texts: "A fatal/unspecified error occurred", "Permission to read", "CORRUPT INPUT DATA DETECTED" and the suggested-codec wording. That pins down that the text is unchanged. A read with an empty path should still leave no unexpected dialogs and should not touch lastReadCodec.